Two problems with payment reminders. First, a reminder line read before a payment or plan change still lists installments settled since. Recording that reminder logs those paid installments as reminded, and it is logged even when none of them are open any more. It should record only the installments still open. When none are left, it should record nothing and tell the desk to search again. Second, snoozing again on a later day with a shorter date has no effect while the earlier, longer snooze is still running. The newest snooze should be the one in force, and the earlier one should stay in the history.

Today `gravaContato` opens a transaction and inserts the `cobranca_contato` row. It then copies every listed installment of the active location into `cobranca_contato_parcela` with an INSERT … SELECT from `contas_receber`, filtered only by `id_sede` and the id list. Afterwards, `numRowsAffected` not matching the id count is taken to mean an installment from another location, and it throws `ForaDaSede`. The comment above that insert claims settled installments are left out, but nothing in the query looks at `status`. So a line read before a payment records the paid installment as reminded. If everything was paid in the meantime, a contact is still logged for a debt that no longer exists.

I can't simply add `cr.status = 'A'` to the insert and keep the row-count check. Fewer rows would then be ambiguous: they could mean a foreign installment or just a paid one. I'll do one query up front, inside the transaction and before the contact row exists. It counts the listed ids that belong to the location and, with `COALESCE(SUM(status = 'A'), 0)`, how many of them are open. If the first count differs from `ids.size()`, that is the existing `ForaDaSede` refusal with the same message. If the open count is zero, I throw `ParcelaIndisponivel` with "As parcelas desse lembrete não estão mais em aberto. Pesquise de novo." Only then does the contact get inserted, and the parcel insert gains the status filter. The old `numRowsAffected` check goes, since a shortfall is now expected and already accounted for. The duplicate-key catch that turns into "Lembrete já enviado hoje" is unaffected. Because the refusal comes before any insert and the transaction is never committed, nothing is written. I'll also move the comment so it describes the check.

The snooze problem is in `LembreteStore::adia`. It already replaces a snooze made the same day, but an older one with a later `adiado_ate` stays in force. The queue probably skips an installment while any snooze row still covers the day, so a new, shorter snooze is hidden behind the longer one. I don't want to delete the old row, because the history should still show it. Instead I'll cut it short: an UPDATE joined to `contas_receber` on the active location sets `adiado_ate` to the day before the new snooze. It applies to snooze rows (`lembrete = 0`) of the listed installments that are from an earlier day (`a.dia < :dia`) and still running (`a.adiado_ate > :dia`). It runs in the same block and transaction as the same-day replacement, just before `gravaContato` writes the new snooze.

On the edges: the strict `>` means an earlier snooze ending exactly on the new day is left alone. Setting `adiado_ate` to the day before leaves it no earlier than that earlier row's `dia`, so the shortened row stays coherent. Restricting the join by location keeps the UPDATE from touching another location's rows. Because `adia` goes through `gravaContato`, a snooze on a line whose installments were all paid is now refused too. That seems right, but the callers' error handling for `ParcelaIndisponivel` probably needs a look.

The refusal kind `ParcelaIndisponivel` has to exist in `RecusaTipo`, and whoever maps refusals to messages should show its text. That still needs checking.

A test should set up one family with two overdue installments. It snoozes for twenty days and confirms the queue is empty three days later. Then it snoozes on that third day until the fifth and expects the family back in the queue on the fifth, with two history lines. Next, it marks one installment paid and records a reminder, expecting only the other in `cobranca_contato_parcela`. Finally, it pays the second as well, expects the refusal message, and expects no `cobranca_contato` row for that day.